The list-reading header has turned into a catch-all. It holds the outcome type, the two format readers, the two-halves switch for tests, and, behind it, Linux memory tricks. Any code that wants only the outcome type or one reader drags in the rest. Each declaration should sit with the code it belongs to, so that dependencies stay narrow and the reading entry point stays small.

Today the header declares ReadOutcome next to readWordList and isXml. It also declares readKvtml, readDelimited, setTwoHalvesAlways and twoHalvesWorthIt. The kvtml reader header includes it to get ReadOutcome, and with it the QByteArray and QString it uses. Its source file holds g_twoHalvesAlways and FileBuffer, which is an mmap buffer with hugepage and populate-write advice. The helpers also have their own madvise-based prefault. So Linux memory handling lives in two places inside the wordlists code.

I want ReadOutcome in its own small header that both readers and this one include. Each reader's entry point should move into that reader's header: readKvtml into the kvtml header, and readDelimited probably into the delimited one. The two-halves switch should go to the reading helpers, since the readers are what consult it. The buffer and prefault code should move to platform, as PrefaultedBuffer and platform::prefault, with prefaultAhead calling the latter. This header then keeps only kMaxListBytes, readWordList and isXml, and it includes the outcome header instead of the word list header and optional.

Every caller of readKvtml, readDelimited or setTwoHalvesAlways, tests especially, needs a look to check it includes the new header. No behaviour should change, so the existing reading tests, including the forced two-halves ones, should still pass as they are.